Each of the command-line tool tests (inspect compare, analyze and report, and the synth command) has its own copy of the code that runs a built binary and collects its exit code and output. Each copy treats standard error differently: one throws it away, one writes it to a temp file and filters Qt start-up notes, one drops standard output. The copies have drifted apart and are tedious to keep in step. I want one shared way for these tests to run a tool and get its exit code, standard output and standard error. The tests should keep their current expectations.

Today the compare test builds a shell command from ORAVEL_BINARY_DIR plus "/bin/oravel-inspect compare", appends " 2>/dev/null", reads stdout through popen into a 4096-byte buffer loop, and turns the pclose status into an exit code with WIFEXITED/WEXITSTATUS, falling back to -1. It returns a local CommandRun with exitCode and output. The analyze test has nearly the same function, but it redirects stderr to a file in the test directory and drops lines that begin with "QStandardPaths:". The report test uses std::system, sends stdout to /dev/null and reads only stderr. The synth test quotes each argument on its own. These are four copies with four variations.

The fix is a shared helper header under tests/support. It offers a ProgramRun result with exitCode, output and errors, a runProgram(tool, arguments) that finds the binary under the build's bin directory, and readText, which three of the suites already copied. In this file, run becomes a one-line wrapper that prefixes "compare " and returns ProgramRun. The struct, the popen loop, and the cstdio and sys/wait.h includes go away. The helper lives in oravel::testing, so inside namespace oravel a bare `testing::` would now resolve to our namespace rather than googletest's. That is why Test and ElementsAre need the `::testing::` qualification. The other suites need the same treatment.

I am choosing a shared helper rather than a smaller per-file cleanup, because the differences between the copies are accidental. Capturing stderr in one place, instead of discarding it here, does no harm: the compare assertions only look at output and exitCode. Where the helper puts stderr, and whether it still filters the "QStandardPaths:" notes the analyze suite relied on, is for the helper to decide. I need to check that before I trust `plain.errors == ""`. The argument strings still carry single-quoted paths, so the helper probably still passes arguments through a shell. That means the "no quotes in file names" assumption still holds, and the synth suite probably needs to build its quoted argument string before calling it.

Edge cases to keep: the invalid-input loop expects exit code 1 and empty stdout for a missing file, broken JSON, a wrong type, a top-level array and a directory. An abnormal termination should still come back as -1, not as some garbage value.

Beyond that, the build must compile and link the support header, or its source, into each test target and still define ORAVEL_BINARY_DIR where the helper needs it. The existing tests already pin down the behaviour: single-line JSON output with keys in order "anisocoria", "ageNorm", the left-larger result, and the exit code 1 cases. If all suites pass unchanged, the helper is faithful.